When the host database is deleted, moved away or replaced by a copy part-way through an apply, the apply does not notice. It keeps saving the remaining products into a file that no longer sits at the host path, and then it reports them as updated. In WAL mode the database engine does not notice either. A log of those saves can also remain next to the path, and a backup later restored under that name could replay it. The apply should stop before the next save and say plainly that the file is no longer at its path and where the saved products went. It should leave nothing at the path that could be replayed.

The fault tests already check that a host file deleted or replaced between building the list and starting the apply is not written. That check happens once, before any save. After it, the applier assumes the opened connection and the path still name the same file. On POSIX, a deleted or renamed file stays writable through the open handle, so every later save succeeds. The only hint I expect is the SQLite engine reacting in DELETE journal mode. In WAL mode even that is missing, because the engine keeps working against the unlinked file and its `-wal` sidecar. So the apply can end as Complete while the products went somewhere the user will never look.

The fix I plan is to call the host's `stillAtPath` check inside the per-row save. It runs after the decision that there is something to write and before `edit`. A failure becomes a new row result, `HostLeftPath`, with the reason "…; not written". The applier then stops and fails the remaining rows. I could check only at intervals, or rely on SQLite returning an error. The second option is out because WAL mode proves it never comes. The first leaves a window in which several saves land unseen. A check per save costs one look at the path per product, which I'm fine with. There is a second part to the fix. Anything already saved into the departed file must not stay in a write-ahead log next to the path, so I move it into the opened file itself before finishing. The report gains `Stop::HostLeftPath`. The final message has to drop the usual claim that written products "keep their new values" and instead say they are "no longer at that path", with the detail naming the host and the reason.

The edge cases matter to the test design. Deleted and moved away both read as "the file is gone". In the moved-away case the renamed file must actually hold the saved product, which proves the save really landed somewhere. Replaced-by-a-copy is the subtle one: a file exists at the path, so the check has to compare identity, not just existence. The detail should then say "the file was replaced by another one". Each of these runs in both DELETE and WAL journal modes, because WAL is exactly where leftovers could replay.

For timing, the test needs to act after P1's save and before P2's. `HookedPrompter` calls its hook once the next time events run, and the hook may set another one. The first hook sleeps 30 ms and installs a second hook that does the removal, rename or replacement. Events run before P1's save, then again right after it. That second run probably only happens once enough time has passed, which is why the pause is there.

`HookedPrompter` is currently local to this test file. The new signal-stop test in the apply tests needs the same tool, so I'm moving it into the shared prompter header next to `ScriptedPrompter`. That move adds `functional` and `utility` to that header. This file loses its local copy and gains `chrono` and `thread` for the sleep. I'm also widening the file's opening comment to cover files that leave their path half-way through.

The test should pin down several things. The outcome is Incomplete and the stop reason is `HostLeftPath`. Exactly one product is updated and P2 alone fails. The caption is "Update Incomplete", and the message text and detail are as described above. In the moved case, the moved file carries the new cost of 5.0. Finally, after a snapshot taken before the apply is put back at the path, the file still reads cost 4.0 and price 10.0 and passes `integrity_check`. That last point is what shows nothing was replayed into it.